The launcher can only log in at its built-in AuthServer. Players who use a skin site (an authlib-injector style account service) cannot point the launcher at it. When such an account owns several characters, the launch cannot go on, because the launcher never asks which one to use. The main window also gives no sign of which service is in use. The label always says "邮箱" even when the service takes account names rather than e-mail addresses.

The wanted outcome has several parts. The settings should accept a skin-site address. The main window should show that service's name next to the e-mail box, with its API root as the tooltip, and relabel the box "账号" when the service allows non-e-mail login. A launch with a multi-character account should ask the player to pick a character, and the launch should stop cleanly if the player cancels.

Today OnLaunchClicked runs services.authenticate on a worker. The result lambda has only two branches. On failure it clears m_launchRunning, shows a warning notice and emits LaunchStoppedByLogin. On success it sets the title to the player name plus "已登录" and, after kLoggedInWaitMs, goes on to LaunchStepRoad. There is no third state where the login is waiting on the player. The e-mail label is built as an anonymous QLabel, so nothing can change its text later, and the window has no place to show a service name.

The services side is gaining an account service. authenticate may now return a LoginOutcome whose characters list is non-empty. In that case succeeded is false and the login waits. chooseCharacter(index) finishes the waiting login, and an index outside the list drops it. accountService returns a view with serverName, apiRoot and nonEmailLogin. The window has to cover each of these.

I will pull the outcome handling into LaunchStepLogin. The first login and the character choice both produce a LoginOutcome, so one function can handle both, and the choice's result can simply re-enter it. It must test characters before succeeded. Otherwise a waiting login would be reported as a failed one. For the question itself I use a QInputDialog with a combo box, not editable, and with Chinese button texts. I open it with open() rather than exec(). A nested event loop would hold the caller until the dialog closed, and tests could not drive it. The dialog deletes itself on close.

On accept, I map the chosen text back to its index in the names list and run chooseCharacter on a worker, because it makes a network request. On reject, I still call chooseCharacter(-1) so the waiting login in the services is dropped. I ignore its result, clear m_launchRunning and emit CharacterChoiceCancelled. There is one edge case: two characters with the same name. indexOf would then always pick the first one. That probably does not matter much, but I should note it.

For the service display, m_eMailLabel keeps a pointer to the label, and a new small, word-wrapped label to the right of the e-mail box shows the name. RefreshAccountService runs accountService on a worker, because it may fetch metadata. It also returns early when the entry is unbound, so test contexts that do not set it keep working. ShowAccountService sets the name text, the apiRoot tooltip and the label text, then emits AccountServiceShown so tests can wait for it. I call the refresh at start-up before the e-mail is filled in. I call it again when the settings window is destroyed, because the address may have changed there. The settings window needs its own field and must save it through saveAccountService. The header needs the new slots, signals, members and the dialog strings.

Tests should check several things. A login that returns characters opens the dialog, named 对话框_选择角色, and does not show the warning notice. Accepting the dialog calls chooseCharacter with the right index and proceeds to the launch road. Rejecting it calls chooseCharacter(-1), emits CharacterChoiceCancelled and leaves no launch running. An accountService view with nonEmailLogin switches the label to 账号 and shows the name and tooltip. Closing the settings window triggers a fresh lookup.